When the lookup of a booking's follow-up code fails (a deadlock, say), carryBookingForward drops the booking silently, in both the daily and the hourly rule. Nothing tells the operator to re-run. Such failures should be logged against the person so a re-run carries the booking. A type that truly does not exist should still stay silent.

Today carryBookingForward reads the booking's message type, then its follow-up type. The header comment says a booking whose type names no follow-up or cannot be read returns 0 silently. Only an unreadable follow-up type is logged against accDay's person. So a failed follow-up code read, whether from an execution error or a fetch error, looks the same as "no follow-up". The booking is passed over with an empty log, and nobody knows a re-run is needed. I want to tell a missing type apart from a failed read. Missing stays silent, as a code without follow-up is. A failed read logs a "Folgemeldungsart lesen" error with Pnr and Fcd, and the function returns 0 so nothing is carried on doubtful data.

The comment has to state that split. The failure matrix expectations for the follow-up code lookup, both "execution" and "fetch", should expect one logged line per person, 1001's KR through the daily rule and 1002's AR through the hourly rule. A test should also pin down a deadlock (native 1205). The first run logs both lines and carries nothing. A re-run against a healthy database carries both bookings. A nonexistent type (100) stays silent.